The tray interface hands the program the Windows shell's raw model: a notify-icon record with size, id, flags and a callback message, and raw mouse codes such as 0x204 reported through FormEvents::TrayNotify. Backends like Qt have to fake all of that. The interface should instead speak in terms of what the program needs: show, restyle or remove its one icon, and learn when the user double-clicks it or asks for its menu.

Today the owner form gets TrayNotify(int mouseCode), and the program has to compare that code against the tray_code constants. The Qt backend maps its QSystemTrayIcon activation reasons back into those codes, and the tests build a NotifyIconRecord with made-up fields such as size 88 and flags 7. Only two actions matter in practice: the left double-click and the right-button press that should pop up the menu. So I am replacing the int with a TrayAction enum that has DoubleClicked and MenuRequested. Every other mouse action gets no event at all. I am not keeping the int and adding named constants, because that would still leak the shell's codes into every backend.

The tray shell itself becomes show(owner, look), update(look) and remove(), with a TrayLook that holds the icon, mark and tip. Every FormEvents implementer has to change. That includes this test file's RecordingEvents, which logs "TrayActivated DoubleClicked" or "TrayActivated MenuRequested" and calls onTrayAction in place of onTrayNotify. The tests should pin three things down. A double-click and a context request each arrive as one action. Trigger, middle clicks and Unknown arrive as nothing. A context request repeated as the menu closes does not produce a second event.